The system restore sequence tests only run with the restore point requested. Nothing checks that an install where the service is present but the run does not ask for a restore point (for example _CreateSysRestorePoint set to "false") leaves the system alone. We want that covered, so a regression that opens a restore point nobody asked for gets caught.

Today the fixture helper RunWithRestoreActions always sets _CreateSysRestorePoint to "TRUE", sets _QuietInstallation to "true", and binds only CreateSysRestore and FinishSysRestore to run for real. Because of this, every test in the suite runs with the point requested. The existing uninstall test shows the mode gate: no "Creating system restore point." log line, a warning that JxSystemRestorePoint isn't initialized, and an empty ReadRestorePoints(). Nothing exercises the property gate on its own. I'll give the helper a second parameter that defaults to u"TRUE", so current callers don't change and a new test can pass something else. That is simpler than a second helper or a per-test override of the property after the call.

The new test calls WithRestoreService(), so a missing service can't explain the result, and runs an Install with u"false". It should pin down three things. The sequence must not fail, so m_bFailure must stay false. No "Creating system restore point." message appears. ReadRestorePoints() is empty afterwards. I use lowercase "false" on purpose, because other property tests mix case. I won't assert on the uninitialized warning here. Whether FinishSysRestore warns when nothing was opened still needs a look, and the test shouldn't depend on it.